The main form decides n-type versus p-type by comparing `C.conductionType` against the literal strings "n-type" and "p-type" in three separate places: the Fermi page, the conduction-type labels and the formula forms. Other modules do the same test their own way. The form should use the analysis's own definition of each type, so that every screen classifies a sample identically.

`presentFermiPageConductionType`, `applyConductionType` and `applyFunctionType` each compare `C.conductionType` with "n-type" and "p-type". The first two return early when the type is neither. The third falls back to `Form::Generic`. `Analysis` already has `isNType()`, and I'm adding `isPType()` beside it, defined as an exact match on "p-type", so an empty type counts as neither. The same cleanup is also going into the degeneracy helper and the excited-states window. I'm keeping both predicates rather than using `!isNType()` for p-type. The header comment says `isNType` treats every non-"n-type" text as valence band, and that would wrongly put the generic or empty case on the p-type side. Here that case must still return early or select `Form::Generic`.

Behaviour should not change. A test should check that "n-type" picks the electron labels and the `NType` form, that "p-type" picks hole labels and `PType`, and that an empty or unrecognised type leaves the charts untouched and selects `Generic`.